A CSV list written by `search --format csv` cannot be edited and fed back to `set --from FILE.csv`. The set table refuses the search list's extra columns (model, version, local_address and the raw_ ones) as unknown. Now that search shows names with escapes, an untouched name would also be written back as its escaped text, not the device's real name. Such a list should work as a set table, with an unedited name kept byte for byte. Separately, a network set whose 'S' datagram is lost is never resent. It should be resent a bounded number of times before giving up.

Today `ParseSetTable` maps each header field to `kColumns` (mac, ip, mask, gateway, pelorin_ip, name) and throws "unknown column" for anything else. A list from `search --format csv` carries more columns: model, version, local_address and the raw_ hex columns. So a user who runs search, edits a few cells and hands the file to `set --from` is refused at the header. The fix is to know those columns as well, accept them, and otherwise ignore them. A column from that set that appears twice is still an error, with its name quoted and the header line given, so a mangled header is not silently accepted.

The harder part is the name. The search CSV now writes display columns through `ShownText`, so a name holding control characters comes out with escapes. If I took that cell as the new name, an untouched row would rename the device to its own escaped spelling. The raw_name column already holds the exact bytes. When it is present, I decode it with `DecodeDeviceName`, and if `ShownText` of the decoded name equals the cell, the user did not edit it, so I set the decoded name. If they differ, the user typed something, and the cell is taken literally. I prefer this comparison to always trusting raw_name, because raw_name is stale as soon as the user edits the name cell. I also prefer it to un-escaping the shown text, because escapes typed by hand would then be ambiguous.

Edge cases for raw_name: `QByteArray::fromHex` quietly skips bad characters, so I check that the decoded array is exactly `kDeviceNameSize` bytes and that re-encoding it matches the lower-cased input. Otherwise the hex is treated as absent and the shown text is used as is. An empty name cell with a valid raw_name just goes through the same comparison. The other raw_ columns stay ignored, because addresses are shown without escapes and need no such care.

The retries live in `RunNetworkSets`. It sends each frame once, then loops over short discovery rounds until every device shows its new values or the verify deadline passes. A lost 'S' therefore means waiting out the whole timeout for nothing. Resending is harmless because it sets the same values again. So from the second round on, while `repeated` is below `retries.repeats`, I broadcast the frame again for every result still `SentUnverified`, join their MACs into one message, and report it through `retries.tell` with the count. The first round never resends, because the frames were just sent. The deadline still bounds the loop, so a high repeat count cannot stretch it.

The new `Retries` parameter means every caller of `RunNetworkSets` needs updating, probably in the CLI's set command and any GUI job that uses it; those call sites still need a look. The emulator is gaining `--drop-reply` and a reworded `--ignore-set`, which should make lost answers reproducible in tests. The set-table fuzzer already feeds arbitrary bytes through `ParseSetTable`, which now covers the new header handling.

Tests should pin down that an unedited search CSV parses, with extra columns ignored and the name restored exactly even when it holds control characters. An edited name must be taken as typed. A raw_name of the wrong length or with non-hex characters must fall back to the shown text. A doubled search column must be refused. On the sending side, a device that misses the first 'S' must get it again and verify, and the number of resends must never exceed `retries.repeats`.